The form's OpenPort hard-codes the serial mode strings "com1:9600,N,8,1" and "com2:9600,N,8,1". The new i2cbus command-line tool needs to open the same ports with the same settings. Both front ends should draw the port modes from one shared place so they cannot drift apart.

Today OpenPort checks RadioCom1, calls OPENCOM with a literal mode string ("com1:9600,N,8,1" or "com2:9600,N,8,1"), and records PortNumber as 1 or 2. Those literals live only in this form file. The command-line side of i2cbus, which is being built next to it, needs the same strings. Copying them would leave two definitions of the baud rate and framing that could diverge without anyone noticing. So I'll include i2cbus/port_modes.h and pass i2cbus::kCom1Mode and i2cbus::kCom2Mode to OPENCOM.

I'm not moving the radio-button choice or the PortNumber bookkeeping into shared code. That logic belongs to the form. The shared header only supplies the strings, so OpenPort's control flow stays exactly as it is.

The constants need a type that OPENCOM accepts, which is probably a plain C string. I still need to check the actual OPENCOM signature in Dll_rw.h. A small test should check that each constant equals the exact text the form used before, so the form's serial settings stay the same.